The warning about which end a record's string parameter was read as ending on is built from loose prose inside the record reader. Every other remark the harness gives is moving to one shared table, where each remark has a stable id that the authors' guide indexes. This warning should join that table so authors can look it up like the rest, and its text should be maintained in one place.

Today the `warn` lambda in `scriptFromRecord` takes a plain string and prefixes "warning: " by hand before handing it to `fileLineMessage` with the file name and line. The one caller builds the sentence inline. That sentence covers kStringEndText, the line of the first string end, the line actually chosen, and the explanation that the chosen end is the first one from which the rest of the file reads. With the remark table in place, both the hard-coded prefix and the inline wording go against the design. Elsewhere, `Transcript` has dropped its own `markOf` and uses `remarkLine`.

So I am changing `warn` to take a `Remark` and format it with `remarkLine`, which supplies the kind's mark itself. The caller will use `remark("record-string-end-chosen", {...})` with the three values in message order: kStringEndText, then the first end's line, then the chosen line, both from `lineOf`. A row with that id, warning kind and a message with three braced slots has to be added to the table. It also needs a heading in the guide's index. A test should pin the exact rendered warning line, including file, line number and "warning:" mark, for a record where the chosen end differs from the first. It should also check that no warning appears when they match.